The row buttons in the tree can only be pressed with the mouse. A keyboard user cannot reach one or press it, and nothing shows which button has keyboard focus. Buttons should be reachable by moving the current cell onto them, show a focus frame there, and press on Space or Enter the way a click does. The test helpers need to be able to drive and check this from the keyboard.

The delegate watches only the viewport, so it sees only mouse events. The test fixture matches that: it can `click` a button but cannot press one from the keys. In the delegate I will also filter the view's own key presses. If the current cell is a button, Space, Select, Return or Enter emits button_released. A held key presses only once. Any modifier other than the keypad one passes through to the view. I will draw the focus frame from the cell's State_HasFocus. A click never moves the current cell, so a focused button is always one the keyboard reached.

In the fixture, `press` makes the button's row current at column 0 and then steps Right into the button's column. It returns false if Right stops moving or it ends on the wrong cell. That way a test fails plainly instead of pressing something else. For Qt::Key_Enter, `press` sends it with the keypad modifier. `focus_tree` first activates the window and returns false if the platform refuses. The large-tree test has its own path_of helper. I will move it into the fixture as `row_path`, since keyboard tests will need it too. Tests should check that Space and Enter each give one press, and that the directory mark, pressed from the keys, keeps the user's place.